Starting the app reads a staged update bundle's manifest.json and manifest.json.sig before the signature is verified, and it reads them without any size limit. It also opens them whatever kind of file they are. If either is a named pipe, startup can hang forever. If either links to a device such as /dev/zero, the read never ends. The update folder's bad.json has the same problem, and so do the files the manifest lists. Staged bundles are not trusted until they verify, so startup must not depend on what those files turn out to be. Each bad case should be rejected quickly, with a clear reason.

Today `check_staged_entry` calls `platform::read_file` on manifest.json and manifest.json.sig and, apart from a UTF-8 check on the signature, only asks whether the read worked. If it failed, the entry is rejected with "no manifest.json" or "no manifest.json.sig". Nothing bounds how much is read, and nothing checks the file type. Opening a named pipe blocks until a writer appears. Reading through a link to a character device can go on with no end. `read_bad_list` reads bad.json the same way. In `check_files`, each listed entry is stat'ed and its size compared to the manifest. A device or pipe whose reported size happens to match would then go on to be opened by the hashing step.

The fix belongs in the reader, not at each call site. `platform::read_file` needs to take a limit and say why it failed: the path is not a regular file, it is larger than the limit, or it simply could not be read. That check has to happen before any blocking open or unbounded read, which is probably why it belongs in the platform layer. I could have added a stat before each call here, but that would duplicate logic and leave a gap between the check and the open.

Here, a small helper `read_bundle_file` maps the failure kinds to reasons. "Unreadable" keeps the old "no {name}" text, so existing cases and messages stay the same. The other two kinds give "{name} is not a regular file" and "{name} is larger than {limit}". The limits are 1 MiB for the manifest and 4 KiB for the signature file, which are generous for what they hold. The signature's UTF-8 check stays separate and still rejects as "no manifest.json.sig". For bad.json, a 1 MiB limit applies, and any failure still yields an empty list, as an unreadable list does now.

In `check_files`, I add a type test on the stat result already taken. Anything that is neither a regular file nor a directory is rejected as "{path} is not a regular file", and this happens before the size comparison. I deliberately let a directory through. The hashing cannot read it, so it fails there with its existing reason, and I avoid changing that message.

The tests need to pin down the boundaries exactly. A manifest padded to exactly 1 MiB is accepted, and one byte more gives "manifest.json is larger than 1 MiB". The same holds for a 4 KiB signature file, padded with trailing newlines. A manifest replaced by a fifo, or by a symlink to /dev/zero, gives "manifest.json is not a regular file", and similar cases should cover the signature file and the listed files. A regression here would hang the run instead of failing it, so the test steps should sit under a watchdog thread that exits the program with a message if a step does not return in time.